When a widget is selected inside a mask, pressing Backspace on the canvas deletes the whole mask, while the window's Delete key (Delete Element) removes only the widget. This inconsistency can throw away far more than the user meant to delete. Both keys should remove only the selected widget and leave the mask in place and still selected. With a mask selected and no widget, both keys should still remove the mask.

Today the canvas's Backspace raises a delete request that names only the selected mask. MainWindow::onDeleteRequested checks that the mask index is in range and removes the mask. It never looks at whether a widget inside that mask is selected. Delete Element goes through deleteSelectedWidget instead, so the two keys behave differently. I'll make onDeleteRequested check first: if the named mask is the selected one and canvas->selectedWidget() is at least 0, it hands off to deleteSelectedWidget and returns. Doing this in the handler, rather than teaching the canvas to emit a separate widget request, keeps the canvas signal unchanged. The widget deletion then follows the same path, with the same undo history, as Delete Element.

The deleteRoads test has to change to match. After Backspace with a widget selected, the page should still have four masks, mask 1 should have no widgets left, and mask 1 should stay selected. Then, with a mask selected and no widget, Delete and Backspace should each remove one mask, going from four to three to two. The undo stack should end with four commands.